Engine settings are split today: the memory limit is a constructor argument, while switches such as tail blocks, voice blocks and flat programs are read as separate engine fields. Live engines need to be built so they play none of the song's own tracks, since all their events come from outside. The goal is for every engine setting to be given once, at construction, along with a single call for rendering samples.

Right now the constructor takes a plain `size_t memory_limit` and passes it to `pool_`. The layout code reads `tail_blocks`, `voice_blocks` and `flat_programs` as fields on the engine, which are probably set after the engine is built. There is no way to tell an engine not to play tracks. I will have the constructor take one options value and copy it into an `options_` member, and the layout code will read the switches from there. I build `pool_` from the `options` argument, not from `options_`, so it does not depend on the order in which the members are initialized. I still need to make sure `options_` is declared in the same place as its slot in the initializer list, or the compiler will warn about the order.

`next_sample` here, and `next_samples`/`run_tail_block` elsewhere, move behind one rendering entry point. That entry point has to keep the current behaviour. With an empty `root_program_` it ticks `root_` directly. Otherwise it runs the program or the tail blocks, and `sample_clock` goes up once per sample. The live code switches to the new constructor, rendering call and controller/note methods. Tests should check that output with default options matches what it was before, and that a live engine plays no track events.